When Save As or an image extraction replaces a whole project folder and the program stops partway, a project can end up half written, or with its name pointing at nothing. The wanted outcome is that a new or replacing folder takes its project's name in one step. Either the old folder or the complete new one holds the name at every moment, and an existing folder is never overwritten by accident.

Today the file layer gives folders only MakeDir, RemoveDirTree and FileRename. To replace a project folder, a command has to move the old one aside and then rename the new one in. Between those two steps the name names nothing, and a plain rename can silently land on a folder that already exists. I'm declaring two operations in the header: FolderExchange, which swaps two folder names in one step, and FolderRenameNew, which renames only onto a free name and fails with EEXIST otherwise. Both go through renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. Where the file system or kernel can't do this in one step, they fail with EINVAL or ENOSYS and change nothing, so callers can report the problem instead of falling back to an unsafe two-step rename.

Both respect ChangeAllowed and CountChange, like the other changing calls. While I'm here, MakeDir and RemoveDirTree should check ChangeAllowed too. Tests should cover four things. A swap carries the contents across, and names match without regard to case. Renaming onto a taken name fails with EEXIST and leaves the source in place. Exchanging with a missing folder fails. After a simulated kill, MakeDir, both folder operations and RemoveDirTree do nothing. The project code will then use these for SaveCopyAs and for tidying leftover ".new" and ".old" folders.